Reading a sound from its line form allocates more memory than it should. Sound files and patch texts come from other people, so the memory a sound takes while it is read must stay a small multiple of the text, whatever the text looks like. Reading the line form of a patch with thousands of plain modules should fit within that bound, as reading sound files should.

In patchFromLineForm, every line other than the name line goes through fieldsOf, and fieldsOf builds and returns a fresh std::vector<std::string_view>. So each line costs a heap allocation, plus regrowth as fields are pushed, and all of it is freed again at once. With thousands of nodes, links and setting lines, those short-lived buffers add up. They count against an allocation bound that tallies every byte allocated along the way, freed bytes included. The views themselves point into the text and cost nothing. The waste is only in the vector storage.

I'll make fieldsOf fill a vector that the caller owns, clearing it first, and hold one such vector in patchFromLineForm across the whole loop. After the first few lines its capacity settles and nothing more is allocated for fields. I could also have used a fixed-size array of fields, but lines have no fixed field count, so that would cap them. Because clear() runs at the start, a blank or all-space line still comes out empty, and the fields.empty() check still skips it. Lines starting with "# " still return early before fields are touched. Any other callers of fieldsOf need updating to the new signature. A test should read the line form of a patch with thousands of plain modules under an allocation trap. It should check the node count and that the bytes allocated stay under a small multiple of the text size.